Across the test suite, the time-outs for waiting on asynchronous work are scattered literals: 1000, 2000, 3000 and 10000 milliseconds, picked test by test. On a loaded machine the short ones make tests flaky. There is also no single place to tune them. All these waits should share one generous common bound. Waits whose own time-out is under test keep their short values, and the assertions should say what a failure means.

In the sample server tests, `waitForRequests` is called with 1000 ms in one place and 2000 ms in another. The check that `server.stop()` returns quickly compares against a bare 3000. None of these numbers is principled. They are only guesses that happen to pass on a fast box. The other test files have the same problem: 2000 in the plain-text rendering check, 10000 for the worker thread wait and the keychain pending writes. I want one shared constant, `testsupport::kWaitTimeoutMs`, living in a small wait header next to the support code. Then every file includes it and uses that constant. The support server's own default for `waitForRequests` should come from the same constant, and its old `waitUntil` helper gives way to the shared `waitFor`. Callers of `waitUntil` elsewhere will need updating.

The part to watch is that some waits are the subject of the test. `waitForRequests(1, 200)` after `clearRequests()` checks that the wait gives up on time. It has to keep its short value, so I'll leave it and add a comment saying so. The stop test is different. It asserts that stopping does not sit through the delayed handlers' long answer, so comparing against the common bound is still meaningful as long as that bound is well under the answer's delay. I'll state that in the failure message. The tests keep pinning down the same behaviour: three recorded requests, stop finishing promptly, and the server restarting afterwards.